The spectral band-leveling step costs the same every frame whatever the settings. Each band walks all 1025 processed bins even when it covers a narrow range, the spectrum's upper half is mirrored by hand, and bin levels are measured across the whole spectrum whenever any band needs them. Most frames, and most bins, are exactly neutral. I want the per-frame cost to follow the bins that can actually change. Results must stay bit-for-bit identical, and callers must learn which bins were touched so that later stages can limit their own work too.

Today applyBandGains takes the whole frequency buffer as a vector. It scales bins 0..1024 by the product of the five smoothed band gains, mirrors bins 1..1023 onto 2047..1025, and returns only a bool saying whether anything happened. In the implementation, a band whose target cannot leave unity still relaxes its masks over every processed bin. Proving neutrality relies on allAtUnity, which scans each whole mask. anyBandNeedsLevels is also just a yes/no answer, so the caller measures decibels for all 1025 bins even when a single band ramps over a handful of them.

The key fact is that a mask of exactly 1 whose target is exactly 1 stays exactly 1 and contributes a factor of exactly 1. So I can keep, per band, an extent bounding the bins whose mask is not exactly 1. I can also compute a pull range for the bins inside the band's ramps, from firstBinAbove of lowHz − edgeWidthHz up to just below highHz + edgeWidthHz. Only the hull of the extent and the pull range needs work. Skipping everything else gives the same bits.

Rescanning masks with allAtUnity would still be linear per band per frame, and per-bin dirty flags would add bookkeeping inside the hot loops. An extent per band is cheap, and the pull range also tells me exactly which bins need levels. That lets the levels query return a BinRange instead of a bool, and lets measureAmplitudeDecibels take begin and end. I keep an inline count form for existing callers. The return value becomes a BinRange of possibly changed bins, so the caller can restrict later work. I am dropping the manual mirroring, on the grounds that the upper bins of a real frame's spectrum are implied by the transform. Whether the inverse transform really ignores those bins still needs checking before I rely on it.

There are several edge cases. If releaseCoeff is not finite, relaxing a mask of exactly 1 no longer leaves it at 1, because 0 times an infinity or a NaN is not 0. In that case the work range must widen to all processed bins. For the upper edge I use std::nextafter toward −1 so that the boundary bin matches the existing ramp test, and I clamp end to at least begin. The extents must stay sound, so updateBand has to shrink or grow them as masks relax back to exactly 1 or get pulled. The channel state needs to store a BandMaskExtents, and fullMaskExtents gives a safe starting point whenever the masks' contents are not known. processFrame probably has to measure levels only over binsNeedingLevels, plus whatever the display needs on the first channel.

Tests should compare the new path bit-for-bit against the reference band gains, using random settings across and beyond the parameter ranges. They should cover non-finite release coefficients and masks decaying back to unity. They should check that every bin outside the returned range is untouched, and that starting from full extents agrees with starting from tracked ones.